The demo site that the tests serve books from counts only totals: requests handled, chapters served, 429s. It cannot say how many times one given chapter was asked for. A window test for "update, fetch only new chapters" needs to check that each chapter is requested exactly once across two update rounds, and today it cannot.

Right now DemoSite::route works out the chapter from the path with book_.chapter_from_path. It answers 404 when that gives 0, then asks flaky_ for a failure. The only per-page counter is chapters_served_, and it leaves out faulty answers. So a 500, a 429-style retry or a dropped page goes uncounted. For the store-backed update test I want a count of every request that named a chapter, whatever it was answered. That lets me prove the second round fetched nothing.

I'll give the site a fixed array of std::atomic<int> sized chapter_count() + 1, indexed by chapter number. I pick this over a mutex-guarded map because handle is const and concurrent, so the array is held in a unique_ptr, since atomics can't live in a vector that resizes. I bump the counter after the 404 check and before the flaky switch, so unknown paths aren't counted but failures are. The accessor chapter_requests returns 0 when the chapter is out of range, rather than indexing the array. The test then checks each of the 40 chapters was requested once after both rounds.